The tests covering blocks too long to lay out at once include paragraphs, runs of emoji, code blocks and tables. They do not include one long line made of links with only a space between them. Such a line should be cut into parts after the spaces, and its first screen should draw exactly as the whole line laid out at once. This case needs coverage so that partial layout stays faithful for link-heavy content.

The test file builds a list of long blocks in longBlocks(). Each entry pairs a name with its text wrapped by between(), plus flags. It covers joined pictographs, words and emoji with hard line breaks, a code block and a table. None of them is a single line of inline links. A line like that has no line breaks, and its only cut points are the spaces between links. The cutting code must not split inside a link's brackets or URL. Elsewhere the project is adding a giant-document case of 400,000 links on one line, which is cut after the spaces. This file should exercise the same shape through the block-parts check.

I will build the text the same way the mixed case is built: a loop that appends "[link %1](https://example.org/%1) " 10,000 times. Numbering each link makes a wrong cut or a misplaced part show up in the comparison. I will add it as a "line of links" entry before the code block, with the flag set to true like the other inline entries. The header comment should list a line of links among the long blocks. The existing test should then confirm that the first screen drawn in parts matches the whole layout, and that the rest follows to the same layout.